Sound loading is lopsided: a WAV is decoded in full while the level loads, which stalls it, and only MP3s are decoded on a worker thread of their own. Both formats should decode the same way: the first piece at load time and the rest in the background. That keeps loads short and lets sounds start early whatever their format.

The header comment says WAVs are read in full at the load while MP3s go to a worker thread of their own. A long WAV therefore probably holds up loading, and the two formats take separate paths. I want one path: decode the first piece at load so playback can begin, then hand the rest to a worker. Any format then benefits, and the worker logic no longer belongs to MP3 alone. The other option, moving WAVs onto their own worker, would only repeat the MP3 path instead of sharing it.

The comment has to be rewritten to describe this, and I am also changing "tells the device's format" to "sets". The playback side's role stays the same: it sets the device format once the device is open, wraps finished buffers as mixer chunks and gives their bytes back to the budget. The decoder code behind the header, and probably sdl_sound.cpp, has to change to match. Edge cases to cover: a file short enough to fit in the first piece, and the budget accounting when a buffer grows in the background. A test should confirm that a WAV plays from its first piece before the worker finishes, and that the bytes returned to the budget match the bytes taken.